Files read into an XML tree are bounded only by their size in bytes. A file well inside its byte limit can still hold a huge number of tiny elements or attributes. Each one costs far more memory than its text, so such a file takes seconds to read and many times its size in memory. Reading should also be bounded by how many elements and attributes a file of each kind may hold, and a file past that bound should fail with a message saying where and why. Tutorials, terrain tile lists, the canopy's curves (".svg") and force-function templates (".template") are read into trees too. They should get the bounds of the kind they resemble, not the generic data-file limit.

Today ByteLimitOf walks a table of name endings and returns one byte limit per kind: drop zone, scene, configuration, script, trajectory, profile. Anything else falls back to MAX_DATA_FILE_BYTES. Nothing limits the number of nodes, and ".Tutorial", ".tiles", ".svg" and ".template" all fall to the generic data-file bound even though they are small tree-read files. I want a second question answered from the same table: how many elements and attributes a file of this kind may hold.

Rather than keep a second parallel table that could drift, I turn each table entry into a small pair of bytes and nodes, and give it a private KindOf that both ByteLimitOf and NodeLimitOf wrap. Naming dropZone and configuration once lets the new endings reuse them. Tutorials and tiles are treated like drop zones; svg and template are treated like configuration. A script keeps its own byte limit but takes the configuration node bound. Profiles, jumps and trajectories get 0 nodes, because their readers take them an entry at a time with bounds of their own. The header should say that 0 means this. The fallback becomes the data-file bytes together with MAX_DATA_FILE_NODES, which is sized for input recordings.

The constants and NodeLimitOf's declaration go in the header beside the byte limits, along with <cstddef>. The XML loader needs to honour a whole-document bound and a per-child bound in the child-by-child reader, and the loader probably needs a look to call NodeLimitOf. The kinds test should check both limits for every ending, including the four new ones and the 0 cases. A reader test should check that a read stops at the node bound and reports the line, character and reason.